Every reply the client parses goes through a full walk of all its values to turn NaN back into zero. That walk is needed only for a zero written with a huge exponent, such as "0e400", which the JSON parser turns into NaN. Most replies hold no such number, so large replies pay for nothing. The walk should be skipped when it cannot matter, and those zeros must still read as 0 wherever they appear.

Today parseOrThrow always calls zeroNaNs on the parsed value, whatever the text holds. The only number that can come out as NaN is a zero with an exponent, and its mantissa always ends in a 0 right before the e or E. A leading-zero exponent such as "0e00309", or a signed fractional form such as "-0.000E+999", keeps that shape. So I scan the raw bytes for a '0' followed by 'e' in either case, and walk the tree only on a hit. Any number like "10e5" also triggers the walk, which is harmless. I scan with SSE2 sixteen bytes at a time, loading each block and the same block shifted by one, so a pair that straddles a block boundary is still found. A scalar loop covers the tail and short texts. When the text needed UTF-8 repair, I keep the walk unconditional.

The test has to catch an off-by-one in the chunking. It moves the zero across 48 consecutive byte offsets inside a nested structure, covers the upper-case E and leading-zero exponent forms, and parses the zero alone, which runs only the short scalar path.